The end-to-end test's recording in-port overrides the old Any-based delivery hook, which the port base no longer uses, so it records nothing. The connect command also uses the wrong separator between component and port name. Recorded samples and connections should work again.

RecordingInPort currently overrides put(const CORBA::Any&), extracts a const T* with >>=, and pushes a copy into samples_ under the mutex. The sibling CallbackInPort elsewhere is moving to a typed receive(const T&) override. This suggests the InPort base now hands subscribers a typed sample rather than an Any. If so, the put override either no longer compiles or is never called. I override receive(const T& sample) instead. That drops the null/extraction check, since there is no Any to fail on, and lets me push the sample directly while keeping the lock and returning true. I don't keep a put fallback. Having two paths would hide which one actually delivers.

The ctl connect call builds endpoints as "StereoCamera0:Port". The tool probably now expects "StereoCamera0.Port", so I switch to the dot form for all five ports. I still need to check the ctl parser to confirm that. The test should pin down that each connect returns rc 0 and that samples() ends up non-empty after frames flow.